Scanning SQL with deeply nested brackets slows down far more than the input's size would suggest. Each name the scanner meets inside a bracket has to check whether it sits in a window clause and whether it is a lambda parameter. Both checks cost more the deeper the nesting goes, so machine-generated or pathological queries with many nested levels take quadratic time. The scan should stay roughly linear in nesting depth. The references it reports must not change: window parts and lambda parameters have to resolve exactly as they do now.

Today every open bracket except a lambda's parameter list pushes a Frame onto frames_, and each Frame keeps its own vector of lambda parameter names. window_frame() walks frames_ from the top down to find the nearest frame marked window. is_lambda_name() walks every frame from the bottom and, within each, every stored parameter. Both run for names met while scanning. So a name at depth d costs O(d) even when no frame is a window and no lambda exists. Over n nested brackets that adds up to quadratic work, and that is the slowdown.

The fix is to do the stack work once, when a frame is opened, rather than on every lookup. For windows, each Frame can carry the index of the innermost window frame, counting itself. A window frame records its own index. Any other frame copies the value from the frame below it, or cst::npos if there is none. window_frame() then just reads the top frame's index. Indices stay valid because a frame is only popped after everything above it is gone. For lambdas, I move the parameter names into one flat vector, lambda_, with outer frames' names first. Each Frame keeps only lambda_begin, the size of lambda_ when it opened. is_lambda_name() becomes a single any_of over lambda_, so its cost depends on how many parameters are in scope, not on the depth.

I could have kept per-frame vectors and copied the parent's parameters into each child. But that makes every open cost as much as the parameters in scope, which is still quadratic in the bad case. A shared vector truncated at frame boundaries gives the same visibility for no extra copying.

The existing semantics have to carry over exactly. A comma inside a frame used to clear only that frame's lambda list, so it must now resize lambda_ back to the top frame's lambda_begin. Outer parameters survive. A matching close has to truncate lambda_ to the closing frame's lambda_begin before popping it. Otherwise parameters would leak out to sibling arguments. The two places that record parameters, the parenthesised list before -> and the single bare name before ->, now push onto lambda_. They stay guarded by !frames_.empty(), as before. The bracketed parameter list is skipped without becoming a frame, so its names belong to the enclosing frame, as they do today. window_frame() must still return nullptr when there are no frames or no enclosing window. One gap remains: open() reads frames_.back() before pushing, so the empty case has to fall back to npos explicitly.

Tests should pin down a few things. A very deep nesting, thousands of levels, should scan quickly. A call nested inside OVER (PARTITION BY …) should still resolve its window part through the inherited index. A window inside a non-window bracket inside another window should pick the innermost one. Lambda parameters should stay visible in nested calls within the same argument, disappear after a comma in the frame that introduced them, and not leak past that frame's closing bracket into the next argument.